The list of supported baud rates is written out separately in the line check, the header comment and the port code's termios table, so they can drift apart. There should be one shared list, and a build should fail if the port code cannot set any rate on it.

Today IsSupported checks baud against its own private kRates array of eight values. The header comment repeats those values by hand. This file has a separate kRates table that pairs each baud with a termios speed_t code, and SpeedCode returns B0 for any rate that is not in that table. If someone adds a rate to the line check but not here, IsSupported accepts it and SpeedCode quietly hands back B0. I am moving the list into the header as kStandardBaudRates, and IsSupported will search that. The command line and the dialog probably need to read it too, which still needs a look.

The local table has to stay, because it holds the speed_t codes and the shared header should not carry termios names. So instead of merging the two, I add a constexpr check that every rate in kStandardBaudRates has a code in kRates, enforced by static_assert. Extra codes in kRates do no harm. Because the check runs at compile time, a drift breaks the build. A test only needs to confirm that IsSupported accepts each listed rate and rejects others.